The diagnostics window shows only the SQLite version, as "SQLite x.y.z". Support requests need to know which build the user is on, so the label should also show the library's release date. A test should check the label's exact text.

Today DiagnosticsWindow builds its label from sqlite3_libversion() alone. The label has no object name, so a test cannot find it. sqlite3_sourceid() starts with the release's date and time as "YYYY-MM-DD HH:MM:SS". Its first ten characters are therefore an ISO date. I'll show that date in parentheses after the version, through the same tr() string, and add a comment saying where the date comes from. Then I'll give the label an object name, diagnosticsWindowSQLiteVersionLabel, so the test can reach it. I won't parse the date or format it by locale. Slicing the source id keeps the value exactly what the library reports.

In the existing DiagnosticsWindowShowsASnapshotNewestFirst test, I'll find the label by that name and compare its text with a string built the same way from the C API. For this I need to include sqlite3.h, QLabel and QDate. I'll also take the text inside the parentheses and check that QDate parses it with Qt::ISODate. That second check guards the premise: if the source id ever stopped starting with a date, the exact comparison would still pass, but this one would fail.